One line in the session test that feeds a command to the server in pieces runs past the line length the test files otherwise keep. It should be wrapped so the file reads like the rest of the suite, with no change to what the test does.

In the test CommandsSentTogetherOrInPiecesAreAnsweredInOrder, the declaration of piecemeal builds a CMD_SHIFT_IR packet from body::ShiftIR(0x3, 4, kestrad::client::TapState::RunTestIdle) on a single line. The fully qualified TapState name makes that line much longer than its neighbours, probably past the project's formatter limit. The nearby code in the file sits well inside that width, so this line stands out.

The fix is purely cosmetic. I break after the equals sign and indent the packet(...) call on its own line, which is how a formatter would lay it out. Another choice would be a shorter alias for the TapState value, as the FTDI command tests now do with their short names. Here the name appears only once, so a wrap is the smaller change. The bytes sent, the one-byte loop through SendRaw and the expected replies all stay the same. The test should still pass unchanged, and that is the only check needed.